The test file keeps a JSON string constant that describes decoder events 128 and 129. The same events are also described by calls on the test plugin. The JSON copy is probably no longer used and can drift from the calls. Remove it so the events have one source of truth, and keep the comment explaining what the events are.

Right now `kDecoderEvents` holds a hand-written JSON description of two events. Event 128 is "Trace Autotune" with a discontinuity of 2. Event 129 is "50%s%n done", an error. Directly below it, `describeDecoderEvents` registers the same events through `TestPlugin::addEventType` and expects the returned ids 128u and onward. The comment on that function refers readers to `kDecoderEvents`. So the meaning of the events lives in the JSON, while the behaviour lives in the calls. Since the tests now build the event table through initialisation, the JSON constant is probably dead. I still need to grep the file to confirm nothing references it before deleting it.

I'll drop the constant rather than keep it "for documentation". A second, unverified copy can silently disagree with the `addEventType` arguments. Instead I'll move the essentials into the function's comment: the ids, names, discontinuity and error flag. I'm not changing any behaviour. The existing EXPECT_EQ on the returned ids already checks that registration order yields 128 and 129, so no new test is needed. The file just has to compile without the constant.